On a short window the side tabs of a page control run out of room. Instead of staying in one strip on the right edge, they wrap into a second, third or further column. That eats width from the page and scatters tabs the user expects in one place. The side tabs should always stay in a single column. When the edge is too short, the longest captions should be shortened and drawn with an ellipsis, and hovering over a shortened tab should show its full caption. The main window also needs a way to ask how much edge length would show every side caption whole.

Today, in `distribui`, the side branch walks the tabs in order and adds their lengths into the current column. When the next tab would push the running total past `height()`, it starts a new column. Each column is then bottom-aligned and offset sideways by `espessura`, and `m_faixas` becomes the column count. `sizeHint` multiplies `espessura` by `m_faixas`, so every extra column widens the bar. That widening is exactly what users see on a short window. Caption lengths come from `comprimentos`, which, judging by the names, is measured with the bold font plus `Folga`.

I want one column whatever the height, so the lengths themselves have to shrink. Shrinking every tab by the same proportion would cut short captions that already fit. A better rule is a single ceiling: clamp each length to `min(c, teto)`, so only the longest captions are cut and all of them are cut to the same length. The sum as a function of the ceiling is monotone, so a binary search finds the largest ceiling whose clamped sum fits within `limite`. I give the search a floor of the smallest of the current maximum, twice the font height, and `limite / quantas()`. This keeps captions from collapsing to nothing. When the floor itself does not fit, the search stops at the floor, and the column then starts above the top edge, since `y` is computed as `height()` minus the clamped sum. If everything already fits, no clamping happens. After clamping, the tabs are stacked from `height() - sum` downward at x = 0, and `m_faixas` is fixed at 1. The top-edge branch keeps its multi-row wrapping.

Painting must match the shortened rectangles. The side caption is drawn rotated into a box whose length is `r.height()`. I pass it through `elidedText` with `Qt::ElideRight` at `r.height() - Folga / 2`, using the painter's current font `f`. That way the selected tab's bold caption is measured in bold and the others in the regular font.

For the full caption I override `event` and handle `QEvent::ToolTip`. Using `abaEm`, I find the tab under the cursor. I show its caption only on a side bar, and only when the bold width plus `Folga` is greater than the tab's rectangle height, which means it was shortened. In every other case I hide any tooltip and return true, so a stale tip never lingers over a tab whose caption fits. This needs `QHelpEvent` and `QToolTip`, plus `<algorithm>` and `<limits>` for `max_element`, the initializer-list `min`, and the unbounded sum.

Elsewhere, the main window wants to open maximized when four fifths of the screen cannot hold every side caption whole. So I expose `lado()` and a `comprimentoInteiro()` that sums the bold advance plus `Folga` over all captions, the same measure the layout uses. The class comment changes from "as many columns as needed" to the single column with shortened captions. Any code that relied on side bars growing wider with more columns probably needs a look.

A test should pin down the following:
- With a height smaller than the summed lengths, every side rectangle has x = 0 and `m_faixas` is 1.
- When the floor allows it, the heights sum to no more than the height.
- Short captions keep their natural length while long ones share the same cut length.
- A tall enough bar keeps every natural length.
- A tooltip appears only for a shortened tab and never on a top bar.
- `comprimentoInteiro` equals the unclamped total.